The layered-output checks in Quorvel read the raw `layeredOutput_` member directly. Whether layered output is enabled should come from one place, so that any rule it adds also applies to all three checks instead of being bypassed by stale field reads.

Today WantsLayeredOutputA, WantsLayeredOutputB and GetLayeredOutputMode each lock the parameter stack. Each then gates its answer on `layeredOutput_ && parameters` before comparing BlockLayout::kLayeredOutputMode: against kLayeredOutputMask for A, against kLayeredOutputLayers for B, and against non-zero for the mode query. Reading the member directly means that anything else deciding whether layered output is really available is skipped. Such a thing could be an override, an inherited default or a derived condition. It also means three call sites must be kept in sync by hand.

I'm replacing the field reads with a call to a LayeredOutput() accessor. The accessor may already exist or may still need to be added alongside these checks; I need to confirm that, and confirm what it returns, before relying on it. Short-circuit order stays the same: the accessor is evaluated first, then the locked parameters' validity, then the mode comparison. Each function's comparison against the mode value is left unchanged. Other direct uses of `layeredOutput_` elsewhere in the class probably deserve the same treatment, so I should check for them.

Tests should cover three cases for each of the three functions. When the accessor reports false, all three return false. When it reports true, each function follows its mode comparison exactly. When the locked parameters are invalid, the result is still false.